The polar entry box only accepts and shows the argument in degrees, and every polar text across the panels is written with a "°" suffix. Users working in radians have to convert by hand. They should be able to pick degrees or radians next to the polar box, and all polar texts on show should follow that choice. There is a second problem. Once a stored complex is opened for editing, nothing says which letter Enter will replace, and there is no key to leave editing. The panel should say what is being edited, and Esc should let the user back out.

Today the entry panel's header has no notion of an angle unit. The polar row shows a fixed "φ°" label. ReadEntryBox reads the polar box as degrees through ReadPairEntry. PolarText always formats the argument in degrees with one decimal. I'll replace the label with a small LstUnit combo offering "°" and "rad". The panel keeps a Unit member, defaulting to Degrees, and passes it into ReadPairEntry. LstUnit_Click updates Unit and emits an AngleUnitChanged signal. I'm using a signal rather than having EntryPanel reach into the store, binary, combined, power and roots panels. Each of those gains a SetAngleUnit and its own unit_ member, and whoever wires the panels together probably connects them; I still need to find where that happens. The formatting side is made to take the unit as well. Radians are written with at least three decimals and a " rad" suffix.

For editing, I'm adding an EtEdit label that shares the row with the example hint and stays hidden until a complex is opened. LeaveEditing is bound to Esc through two QShortcuts, one on the entry panel and one on the store, since the complex is opened from the store's columns. They are created in Use because the store isn't known before that. Each uses the WidgetWithChildrenShortcut context and starts disabled, so Esc stays free while nothing is open. Tests should pin down a few things:
- radian input round-trips;
- switching units rewrites the shown texts;
- Esc leaves the stored value untouched and makes the next entry a new one.